The aggregation class pops up its own warning whenever it fails: memory running out, the management record or the accounts failing to read, the balance calculation failing. A caller cannot decide how or whether to show the failure, or combine it with other failures. The class should stop showing messages and instead record what failed, so the caller can present it over its own window.

Today Init, Run and SumAccounts each call FinGaiWarning with m_hWnd and a text right before returning FALSE. The texts are FINGAI_MSG_NO_MEMORY, FINGAI_MSG_KANRI_READ and a few literal strings. So the class both detects and reports, and the caller cannot tell what went wrong. The file classes are moving to recording a CFailure that callers read and show themselves, and this class should follow. The simplest form is a private Fail(text) that stores a CFailure in a member and returns FALSE, so each early return stays a single line. I also need a public const accessor whose comment says it covers the last Init, Run or SumAccounts that returned FALSE.

Run needs care. When the XML write fails, the failure lives in the writer, so I copy pXml->GetFailure() into my member instead of passing on a bare FALSE. When SumAccounts fails, its own recorded failure is already in place. The Init comment no longer says it shows its own message; it now says FALSE means the books cannot be read. m_hWnd stays, now described as the window the caller shows failures over. The source no longer needs FinGaiMessage.h; it takes the texts from FailureTexts.h instead. The callers of Init and Run still need a look, so that they show GetFailure() themselves. A test should check that each failure path returns FALSE with the expected text in GetFailure() and shows no message, and that a failed write passes on the writer's failure.